The OpenEXR reader walks a file's header before handing it to the library and refuses any attribute whose stated size runs past the end of the file. That check trusts the stated size, but the library reads some types by their contents instead. A channel list is read up to its empty name, a box or number by its type, and a string vector or preview by its own inner lengths. So an attribute can pass the walk while the library reads different bytes, and ends up reading attributes the walk never checked. Such attributes should be refused with a clear message. Reading a data window away from (0, 0), including negative corners, should also be covered by a test.

Right now the header walk reads each attribute's name, type and 32-bit size. It refuses the attribute, naming it, when that size would run past the end of the file. This rests on the idea that the library steps from one attribute to the next by the size given. For many types that holds, but not for all. The library reads a chlist channel by channel until it meets an empty name. It reads a box2i as 16 bytes whatever size is written, and it reads a stringvector or a preview by the lengths stored inside the value. When those disagree with the stated size, the library's position in the stream drifts away from the walk's. It can then read, as a new attribute, bytes the walk treated as the inside of a value. That hidden attribute could claim 2 GiB and bring back the very allocation the walk exists to prevent.

The cause is a mismatch between two readers of the same bytes, so the fix is to make them agree. I could parse every attribute the way the library does and walk by that instead. That would mean copying the library's whole reading logic. Refusing any attribute whose contents do not take exactly its stated size is simpler and stricter. With that rule, the walk's stepping and the library's stepping agree at every boundary. I plan a table of fixed sizes per type (box2i 16, int 4, m44d 128 and so on). Types read by contents, such as chlist, get a small check: names ending in a NUL, each followed by 16 bytes, up to an empty name that ends exactly at the value's end. Types read by the size given get no extra check. The error text is "the attribute \"…\" holds other bytes than its size says".

The test builds headers by hand, starting from the magic and version bytes and ending with a NUL that closes the header. Four cases cover this. First, a chlist of size 21 whose first byte is the empty name, so the library takes 1 byte and then reads the 20 bytes after it as a "comments" string claiming 0x7fffffff. Second, a box2i given size 4. Third, a stringvector of size 8 whose inner string claims 5 bytes when only 4 follow. Fourth, a preview of size 12 claiming a 2 by 2 image with only 4 pixel bytes. Each must come back with that message for its own attribute name, not a message about the hidden one or a library error. The existing case, an attribute running past the end, keeps its message.

Fixed sizes have edges in both directions: a value longer than its type is as wrong as a shorter one, so I compare for equality. In the chlist check, running out of bytes before a name's NUL, or having fewer than 16 bytes after a name, must refuse rather than read past the value. I will move littleEndianWord to take a string_view so it can read inside a value's slice.

Separately, I want a test on data windows that do not start at (0, 0). The reader has to offset its frame buffer base by the window's minimum. With a corner like (-300, -2000), that offset is probably best done in ptrdiff_t so the pointer arithmetic stays sound. The test writes a 3 by 2 FLOAT "R" image whose window starts at (5, 7) and another at (-300, -2000), using the same ptrdiff_t offset on the writing side. It then loads each through EnvironmentImage::load and checks width, height and every texel's red value. Row 0 must come from the top of the window.

The fixed-size table still needs a look against the library's own attribute types. A mistaken entry would turn valid files into refused ones. The chunk-table guard is left as it is, with its test kept unchanged.